In brush-font letters the OCR sometimes reads a comma as a full stop. This happens most with a comma that opens a wrapped line, so a line like "，請查照。" comes out starting with "。". The reverse mistake, a full stop read as a comma, is already fixed by looking at the mark's ink. This direction is not fixed. It breaks the punctuation of the recognized text and lowers the exact-field rate on the clean corpus pages. When the ink has the shape of a comma, the mark should be read as a comma, and a real full stop must stay a full stop.

When `PlaceOnInk` puts a character on its span of ink, it already checks a comma the model has read, whether "，" or ",". If `EnclosesWhite` finds white enclosed by the ink inside the character's box, the mark becomes "。". That check only corrects in one direction. A "。" read over a solid comma shape is left as it is. In a brush font a comma is a solid head with a tail below it, so that error gets through.

To correct the other way, I need a test that a full stop's ring fails and a comma passes. Enclosed white is the main clue: a ring encloses white and a comma does not. But a faint or filled-in full stop might also enclose nothing, and I don't want to turn every such blot into a comma. So I also check the shape. I clip the box out of the binary image and shrink it to its ink with `pixClipToForeground`. I accept a comma only if the ink is clearly taller than wide, with 10·h at least 13·w. Then I run `EnclosesWhite` on the tight clip with the box {0, 0, w, h}. A round or flat blot stays "。". The band box itself is not a reliable guide to height, because it spans the whole line, so measuring the tight ink matters. Any failure returns false and leaves the reading alone: the clip box cannot be made, clipping fails, there is no foreground, or the width is zero. The two branches exclude each other, so a mark is never flipped twice.

An engine test on corpus page 03 should pin this down. The text contains "\n，請查照。\n", and no line starts with "。". That shows the comma is fixed and the closing full stop stays. The corpus test's clean exact threshold can go up to 97.0 to match the measured rate, and its comment should say how much the ink check adds.